There is no way to watch or record what actually passes over a printer link. Today nothing outside the link sees the raw bytes written and read, the read errors, the silences, or the printer going away, whether on Windows, Linux or the loopback link. We want an optional observer, set on the link, that sees all of this. It would let us capture sessions for diagnosis.

On Windows, Win32ReceiveWorker takes the port, the request event, the session, the framer, the sink and diagnostics. The only outside reporting it does is the diagnostics callback and the sink. In readFailed, a gone device logs its text and hands onReceiveEnded to the sink. Any other read error just calls ClearCommError and pauses, and nobody hears about it. I'm adding an optional LinkTap pointer to the constructor, defaulting to null so existing callers still compile. It is stored as tap_ and also passed to SilenceWatch, which then reports reads fed and silences told by itself, so the worker doesn't have to repeat that. In readFailed, the removal path calls onHangUp with the same text diagnostics gets, before the hand-off. The recoverable path calls onReadError with systemErrorText(error) before clearing and pausing.

The Linux ReceiveWorker and the loopback worker get the same hooks, so every link reports the same way. Every call is guarded against a null tap. A test should check that onHangUp fires exactly once with the text the sink receives, and that a transient error reports onReadError while reading continues.